The USB stick store is written from both the USB thread and the main thread. The main thread changes a stored stick by taking a copy, editing one or two fields and writing the whole record back. This happens when it picks the active stick and when it marks a stick as holding no metadata. If the USB thread refreshes that stick's capacity and free space in between, the write-back quietly undoes the refresh, and the reverse can also happen. Each thread's change to its own fields of a stick's record must survive the other's, and the store's header should say who writes what.

Today the store runs every operation under one mutex and hands out copies. The callers on the main thread still do read, edit and write. Common::OnUsbChecked and OnUsbRemoved, CancelDownload::EndRemoval and the footer's list click all take a copy, set active and pass it to UpdateUsb. MapUpdateCheck sets state to NoMetadata the same way. UpdateUsb replaces the whole record, so any capacity or available value stored in between by UpdateUsbSpace is lost. A stale state or path can also come back. The lock protects each call but not the sequence across calls.

I want the read, edit and store to happen in one step under the lock. I'll add ModifyUsb, which takes an id and a callback. It copies the stored record, runs the callback on the copy, forces the id back to the original and checks the state. Then it stores the result through a private Store that keeps exactly one active stick. ActivateUsb and UpdateUsbSpace become thin wrappers over ModifyUsb. UpdateUsb keeps its validation and calls Store too.

I'm editing a copy rather than the stored record in place for a reason. An unsupported state can then throw std::logic_error with the record untouched. The lock guard still releases when the exception leaves. Clearing the active flag keeps the stick active, as UpdateUsb already does. The callback must not call back into the store, because the mutex is not recursive. Every caller that wrote back a copy has to switch to the new calls. The footer's check for a stick that has gone away then comes from the false return value.

Tests should pin down several things. An unknown id returns false and never runs the callback. The id cannot be changed. Activating moves the flag and touches nothing else. A refused state leaves the record as it was and frees the lock. A stress test with two threads changing different fields of one stick, with yields inside the callbacks, should lose no update.